When a keyframe in an automation JSON file is not an object (a bare number or string, for example), the error message points at the wrong line. Today it falls back to line 1, so users can't find the bad entry in a long file. The message should name the line where that element actually starts, for the first keyframe and for later ones.

The line scan in scanLines only records a line when it meets a '{' directly inside the "keyframes" array, and it stores that line in objectLines. A keyframe that is a number or a string never gets an entry. Parse then falls back to line 1 for that index. Worse, every later element's line can be off by one, because the indices no longer match. The fix is to record every element of the keyframes array, whatever its type. The scan tracks when an element is due, at the array's opening bracket and after each comma. On the first character that is not whitespace, a comma or ']', it records the current line and adds an empty field map, so elementLines and fieldLines stay in step with the array indices. I'll turn expectKey into expectNext so that one flag serves both objects and arrays, and commas set it at every level.

The check has to run before the newline counting and the string handling. That way a string element records the line of its opening quote, and '{' records its own line. The tests should pin down "keyframe 1" on line 2 for `3` after a newline. They should also cover a string as keyframe 2 after a blank line, which should report line 3.